When a constraint program has a mistake, the error message is hard to act on. An undeclared variable in `required(x > foo)` only produces "***unhandled expression foo". An unknown labeling option gives its name but does not say where it was written. Errors that appear only while the Prolog run is solving, such as minimizing an objective that has no least value over the rationals, are not tied to the rule that caused them. The report also tends to be long.

Each error should name the constraint involved and the file, line and column where it was written. The report should stay to a few lines and must not print any answer as if the run had succeeded. This has to hold for the quick translator, the Prolog translator and the combined translation.

There should also be a new scheduling example, `planning.lp`, that is checked against brute-force expected answers.

The examples test file has its own brute-force helpers. `each_tuple` walks the integer ranges, `enumerate` turns each tuple that passes a predicate into a set of `name=value` items plus extra atoms, and `printed` extracts those items from zivor's output. There are also `example`, `zivor` and the `CONFIGURATIONS` table. Another test will probably want the same machinery, and the translator tests are already moving their run helpers into a shared header. So I am moving these helpers into a shared `csp_runs.h` under a `ctest` namespace. This file will pull them in with using-declarations, and the test bodies will not need to change.

The error test currently accepts any output that contains "***unhandled expression foo" or "***unknown labeling option fastest". It checks two configurations in a loop and then checks the combined translation on its own. I will fold the combined configuration into the loop, so all three paths must give the same report.

For the undeclared variable, the report has to spell out the cause: no cspvar/3 atom of the answer set declares `foo`. It then shows the constraint in its translated form, `required(zivor__gt(x,foo))`, and finally the source text at `bad.lp:2:1`. Showing both forms matters because the internal name alone means little to a user, while the source text alone would hide what the translator actually saw.

For the labeling option, I am indenting the line by two spaces in the scratch file. That makes the expected location `2:3` and pins down that columns are counted from the start of the line, not from the start of the fact. For both of these cases I will cap the output at 5 lines, so that neither the facts nor the program can reappear in it. This matches the other test, which now expects the report to end with a hint that `--show-encoding-only` prints the program instead of dumping it.

The third case, `noopt.lp`, covers an error that only the Prolog run can find. It declares a rational domain with `x > 1` and minimizes `x`, which has no least value. The option is guarded by `not a`, with `{ a }` as a choice, so only some answer sets carry it. Running with `-n 0` makes zivor reach that answer set whatever the order turns out to be. The report must still name `label_option(minimize(x))` and its location at `5:1`. I will not fix the wording of the message itself here, since that belongs to the solver side. The output also must not contain "True", so a failing run is never printed as a found answer.

The planning example needs its expected answers written out by hand. Every nonempty subset of pickups is encoded as a bitmask from 1 to 7. `t(0)` is pinned to 0, and `t(1)` to `t(3)` range over 0 to 12. Leg `n` must take at least `drive[n]`, from {2,3,1}, plus 2 more hours when stop `n` has a pickup, and `t(3)` must be at most 9. The pickup atoms go in as extras, and the three `pickup(...)` atoms are passed as the atoms to keep, so `printed` compares them too.

I also need to add `planning.lp` to the parameter list so that it runs under every configuration. The example file itself has to exist and match this model.